When a user is added, white space around the e-mail address is not treated consistently. A leading blank is stored in the record, so " long@x" is saved with its space. An existing 100-character address with a trailing space or tab is refused as too long instead of as already existing. Blanks or tabs around an address should be ignored everywhere, so it means the same user as the bare address and is measured and matched without them.

Today AddUser checks the raw strEmail against EMAIL_FIELD_WIDTH right after taking the lock, and stores the text as given. The e-mail field is blank-padded, so a trailing blank cannot survive in it, but a leading one can. The existence scans probably compare trimmed texts. So a padded copy of an existing 100-character address fails the length check instead of being reported as RESULT_ALREADY_EXISTS. A record made from " long@x" keeps its leading space, while the in-memory lookup by "long@x" treats it as the same user. The input, the file and the cache therefore disagree.

I want to trim the address once, at the top of AddUser, and use only the trimmed text for the length test, the existence test and the write. Doing it there covers every caller instead of relying on each one to clean its input. The first and last names are not touched: the test keeps expecting LNAME to hold its leading space and to be cut to 20 characters.

The test needs to show that trimming comes before both checks, including for tabs. "x" + email100 stays too long with or without blanks around it. email100 with a blank and a tab, email100 with a trailing blank, and " admin@board.test" are all refused as already existing. Every refusal must leave the file fields and m_Users.GetCount() unchanged. The stored EMAIL for " long@x " must be "long@x" padded to 100. The old case of 101 blanks no longer tests length, because it trims to an empty text, so I drop it. What an empty address should do is a separate question.